Opening a file that cannot be read still switches the window to that file's name and leaves the editor out of step, with no message. Saving does not give back the file byte for byte when its line breaks are mixed or it holds separator characters. Save As onto a folder simply fails, and exit deletes preview files the editor may never have written. Opening fails should be reported, leaving everything as it was. Saves should reproduce the file exactly. Choosing a folder should ask again. The window should show the document's state as the document reports it.

Today the document object keeps its state in the window's widgets. The path lives in `DB.fileName`, the title in `FileCap`, the Save item's enabled state in `F[6]`, the modified mark in `CH1` and the byte count in status panel 2. The unchanged copy is also mirrored into a hidden `NC` rich text box. `openAt` calls `LoadFile`, then runs `setPath` and `markSaved` whether or not the load worked, and only returns the result. A failed open therefore renames the window, retakes the copy from whatever the box holds, and says nothing to the user. I want `openAt` to report the failure with the path and reason and leave every piece of state untouched. The load must happen while `refresh` is quiet, so a half-loaded text is never judged or announced.

The deeper problem is line breaks. The copy is `Text()`, which writes every paragraph separator as CR LF. `isModified` has to walk the changed stretch and map separators to CR LF. A save encodes that CR LF text, so a file with mixed breaks, CR before CR LF, or literal separator characters comes back altered. I'll move saving onto the box's own encoding of its document (`EncodeText` / `EncodeSelection`), which keeps each break as it was loaded. I'll also keep the copy as the raw document text. Positions then index the copy exactly as they index the document. The comparison becomes a plain slice compare between `m_samePrefix` and `length - m_sameSuffix`, and the separate character count and the hidden box can go. A validity flag replaces the old `-1` sentinel.

On save I don't want to take the text twice. If nothing changed, the pending copy is the existing unchanged copy. Otherwise it is one fresh `rawText()`. Encoding uses it, and `afterSave` hands it to the new copy. `takeUnchangedCopy` must still guard against a copy whose length no longer matches the document and take it anew. The pending copy must be cleared on every failure path: a refused encoding or a failed write. When the user accepts the UTF-8 fallback, the BOM setting must be dropped too, so a UTF-16 file with a BOM does not gain a UTF-8 one. Writes go through plain `TextFile::write`. That is probably because an atomic write needs a new file beside the target, which some folders refuse. The failure message is shared with open through one `reportFailure`.

Rather than have the document poke at widgets, it announces changes through signals for path, title, modified, save-enabled and byte count. Each signal fires only on a real change. The form connects to them and seeds the initial state once. That means `setPath` returns early for the same path, and the byte count is compared against the last announced value. `Form1::saveOrSaveAs` now forwards to the document, so `confirmExit` no longer reaches back into the window. Deleting preview files moves to the form, which knows which previews it actually wrote.

There are smaller pieces too. Save As loops when the chosen name is a folder: it warns and reopens the dialog at that name instead of failing the write. `openNamed` lets a name that does not exist yet start a new document under that name, while a symlink is still opened.

Tests should pin down the following. Byte-identical round trips for mixed breaks, CR before CR LF, separators, UTF-16LE/BE and CP949 text that looks like UTF-8, with no messages. Typed text taking the file's encoding. Failed opens and each failing write step being reported with state unchanged. Save As onto a folder asking again. Undo after open keeping colours. Each state change being announced exactly once. Exit leaving preview names it did not write.